The bus-type window's screen note is wrong in several ways. The first line shows the main screen's size, not the size of the screen the window is on. Once a size has been written into the language file, every later screen shows that old size. The last line says "compatible with Windows" even on Linux. The note should show the size of the window's current screen and follow it when the window moves or the screen is resized. It should name the system the program runs on and read correctly in Portuguese, Spanish and English. Screen sizes must never be saved to the language file; translators should see a reworded model of the note with places for the width and height.

Today `CarregarTextos` takes `QGuiApplication::primaryScreen()` and falls back to 1024x768 only if there is none. It formats the size as "WxH" and passes it to `TextoComplementado("RESOLUCAO1_TIPOBUS", ...)`. It then appends `RESOLUCAO2_TIPOBUS` and `WINCOMPAT_TIPOBUS`. The text-table tests show how `TextoComplementado` behaves: the first call stores the completed sentence, and a later call with "1024x768" still returns the stored "1920x1080". So the size is frozen in IDIOMAS93.INI. It also comes from the primary screen, not the window's own screen. And it is only recomputed when texts are reloaded, so a window dragged to another monitor keeps the old figure. `WINCOMPAT_TIPOBUS` hard-codes Windows on every platform.

I don't want to patch `TextoComplementado` so it swaps the stored size. Any concrete number in the file is the real fault, and translators would still never see where the figures belong. Instead I'll store a model sentence with `%1x%2` under a new key and fill it with `QString::arg` each time. The system line gets the same treatment: a sentence with one place, filled by a small helper. The helper returns "Windows ©", "macOS" or "Linux" by compile-time platform, and `QSysInfo::productType()` otherwise. Using new keys means stale files that still hold the old `RESOLUCAO1_TIPOBUS` or `WINCOMPAT_TIPOBUS` text are simply ignored, with no migration. The default table needs Portuguese, Spanish and English entries for both new keys. The Spanish and English wording has to match what the test expects.

I'll split the work into three parts. A pure function builds the note from a `QSize`. A helper names the system. A slot, `AtualizarNotaTela`, picks `screen()`, falls back to the primary screen, and then to 1024x768 if both are missing. Before the window is shown, `screen()` may not be the one it ends up on, which is why the fallback chain matters. `CarregarTextos` then just calls the slot, so switching language by flag still rebuilds the note in the new language.

To follow the screen, I'll connect to `QWindow::screenChanged` in `showEvent`, once the window handle exists. `showEvent` runs on every show, so a member flag keeps me from connecting twice. When the window lands on a new screen, I also connect that screen's `geometryChanged` with `Qt::UniqueConnection`, so a resolution change also refreshes the note. I do the same for the screen the window is on when first shown. The old screen's `geometryChanged` connection stays alive after a move. The slot always reads the window's current screen, so any extra call it triggers just rewrites the same text.

The tab test for this window uses the two test screens, 1024x768 and 1920x1080, and asserts there are exactly two. It seeds a language file with the old baked-in sentence and the Windows line. For each screen and language pair it sets the window handle's screen, clicks the flag, and checks the whole note. On Windows the expected "Linux" is replaced by "Windows ©". It then moves the window back to the large screen without clicking anything and expects "1920x1080" in the note, which proves the signal path works. Finally it reads the file back. Three of the shown sentences with their sizes, and "com Linux" or "con Linux", may not appear in it. The Portuguese model with `%1x%2` must be present.

The old assertion in the earlier test, that the note starts with the Portuguese sentence and ends in digits, gives way to this new test's check of the whole note. The two assertions in the `Textos` test that pinned `TextoComplementado` on `RESOLUCAO1_TIPOBUS` go away, since that key no longer drives the note. Whether `TextoComplementado` is still used anywhere else needs a look before deciding if it stays.